When a picture file is missing or cannot be decoded, our SDL-backed raylib layer loads it as an empty texture with id 0. Anything drawn with that texture simply disappears from the board. A game with a missing asset then looks like it is working, but pieces are invisible, and nobody can tell what went wrong. Instead, a picture that fails to load should still produce a usable texture. Drawing it should show an obvious magenta and black checkerboard of four by four squares, so the missing art is visible right away.

Right now LoadTexture hands back a texture whose id is 0 for both a missing path and a file that holds garbage. The tests lock that in. They expect the id to be zero, and after a DrawTexturePro over a large area they expect the screen to still show PAPER. The all-assets-missing game test does the same: it expects PAPER at the apple's position. So the layer silently turns every failed load into nothing. That is friendly to crashes but unfriendly to anyone looking at the board.

I want the failure path to build a real texture from a generated image: four by four squares alternating between magenta and black, with magenta in the top-left square. I could draw the placeholder at draw time whenever the id is 0. But that would scatter the special case across every draw call, and the texture's width and height would still be meaningless. Generating it once at load time is cleaner. The texture then has a real id and real dimensions, so source rectangles built from texture.width and texture.height keep working. Unload also goes through the normal path, which matters for the existing check that texture ids stay small across loads and unloads.

Edge cases: both "missing" and "broken" have to take the same route. The broken-file case must not leave behind a half-created texture. Each placeholder must also be freed by UnloadTexture like any other texture. The game test draws the apple with whatever source rectangle the game uses, so only the first square is safe to assert on. I'll check magenta at 105,105 there and not claim more.

For the rewritten tests, I'll clear to PAPER before each draw and stretch the whole placeholder over 400 by 400, which makes each square 100 pixels. Then I'll sample one point per square for a few squares to pin down the pattern and its orientation: 50,50 magenta, 150,50 black, 150,150 magenta and 350,250 black. I'll keep MAGENTA and BLACK in locals, although the old check passed PAPER to EXPECT_PIXEL directly. I'll also add a comment stating the rule, so the expectation reads as intended behaviour. The all-missing test's expectation on the id flips to nonzero, with a message explaining why.